Every test executable starts the full windowed application under the offscreen platform, so even tests with nothing to do with windows link widgets and catch failures as modal message boxes. Only window tests should need that. The others should run on a plain core application and still let tests check what errors get reported.

Today the shared test main sets a temporary XDG_STATE_HOME, initialises gtest, and then builds a TApplication for every executable. That object is the program's windowed one, so each test binary pulls in widgets. The serial port event tests observe handler failures only through ModalDriver boxes, whose texts carry a trailing period. I want a compile-time switch instead. With UPDATER_TEST_WINDOWS defined, main keeps TApplication. Without it, main uses a reporting core application from the test support error-report header. The rest of main stays the same, so I alias the class rather than duplicating main or choosing it at runtime. A runtime choice would still link widgets everywhere.

The build probably needs to define UPDATER_TEST_WINDOWS only for the window test targets. Those targets and their link lines still need a look. The CPort tests move from ModalDriver to ErrorReports. They should pin down that a failing handler is reported exactly once, with the exception's text unchanged (for example "handler failed", without the period the message box added), and that it is not reported again after the port is reopened or more data arrives.